Today the keyboard panel has no key editor of its own. When a key is picked there is nothing in the panel to edit its assignment, and nothing shows which keys differ from their defaults. Also, if the user switches onboard profiles with the keyboard's hot-key, the program's profile list does not follow. The panel needs a working key editor, key highlights for changed keys, and a profile list that tracks the keyboard's hot-key switches without rewriting the keyboard.

Right now the keyboard device panel does four things on refresh: it refreshes the base panel, shows key labels, shows the system page, and enables the keys for the current function page. The skin has no key-set control registered, so there is no editor to attach. The keyboard's events set up refresh, highlight clearing, resync and power status, but nothing handles an onboard profile change. I'm registering the key-set control and the device-profile control with the skin loader. I'm also adding a KeyEditor lookup that returns null when the skin has none, so every use has to guard for that. In InitButtons the editor gets attached, receives the macro names, and starts with its buttons disabled. RefreshPanel then re-feeds the macro names and, when a key is selected, shows that key's record again in the current layer using the Fn flag.

For the hot-key, I'm deliberately not reusing SwitchToProfile, because that writes the profile to the keyboard, and the keyboard is already running it. FollowOnboardProfile only selects the profile, loads it and validates the macro references. It returns early when that profile is already selected or SelectProfile refuses it. Whether something still refreshes the panel after that needs a check. MarkEditedKey makes the chosen key the only selected one. RefreshKeyHighlights flags a key when its main code differs from its default code, and keys beyond the record vector show as unchanged. Tests should pin down three things: a hot-key switch writes nothing, an out-of-range profile is ignored, and the highlights match the changed keys.